In degree and grad mode the trigonometric functions are not exact where they should be. Angles like 180, 30 or 45 degrees can come out slightly off instead of exactly 0, 1/2 or 1, accuracy gets worse as the angle grows, and tan(90) reports a generic library error rather than a tangent error. Results should be exact at the exact angles, stay accurate for very large angles, and report each function's own error at its poles (tan, sec, csc, cot). The inverse functions should return exact angles like asin(0.5) = 30. Users rely on these textbook values being clean.

Today the extended evaluator's trigonometry in degrees and grads appears to go through radians. The existing ExtendedValues cases expect tan(90) and tan(-90) in degree mode, and tan(pi/2) in mode 1, to fail with ERR_LIBRARY. So the pole is not recognised as a tangent pole. It probably shows up only as a library-level failure from the underlying tan, or from a near-zero cosine. The same path is what makes the other exact angles inexact.

The cause is the conversion x·pi/180 (or pi/200). Pi cannot be represented exactly, so the product is never exactly a nonzero multiple of pi/2. The radian reduction then works on an argument that is already off. sin(180) becomes a tiny nonzero number instead of 0. sin(30) is within a few ulps of 0.5 but not equal to it. The absolute error of the product also grows with |x|, so an angle like 36000000000000000030 degrees loses all its digits. The fix is to reduce the angle modulo the full turn exactly, in its own unit, and only then convert the small remainder to radians. I am adding qsincosturn(x, nTurn, s, c) to the core for this, with nTurn being 360 or 400. A multiple of a quarter turn then gives exact zeros and ones, an eighth of a turn gives equal s and c, and 30 degrees gives exactly 1/2. I considered snapping near-zero or near-half results after the fact, but that hides real small values. It also does nothing for the growth of error with magnitude, so exact reduction is the right tool.

Poles follow from the same reduction. With the angle reduced exactly, tan and sec can recognise odd multiples of 90 degrees (100 grads), and csc and ctan can recognise multiples of 180. Each then raises its own code: ERR_TAN, ERR_SEC, ERR_CSC and ERR_COTAN. This means the existing tan cases in ExtendedValues must change from ERR_LIBRARY to ERR_TAN, including tan(pi/2) in mode 1. I still need to check how the radian path arrives at that pole so the error code is consistent there. The inverse functions need the mirror treatment. At the exact points (0.5, -0.5, 0, 1, -1) asin, acos and atan should return exact degree or grad values rather than a converted radian result. An argument like sqrt(3)/2 must still produce 60 up to rounding.

Edge cases to pin down include negative angles (sin(-30), cos(-240), tan(-135), tan(-450)) and huge angles whose reduction must be exact. ctan(0) is a pole. The grads cases tan(50), sin(200), cos(300) and tan(300) exercise the second unit. There is also the non-exact asin(0.6), which must stay an ordinary accurate value.

The new ExactAngles test runs these through Extended only and checks the error code first. For integer results and ±0.5 it compares with EXPECT_EQ, because exactness is the point. Otherwise it uses a relative tolerance of 1e-13. Separately, the accuracy suite compares qsincosturn against MPFR's mpfr_sinu and mpfr_cosu for both turns. It uses random bands plus hard arguments like 1e300, -1e4000 and values just below 45 and 90, with a bound of 8 ulp and no merror. The band loop there is worth factoring into ForEachInBands so CheckUnary and the new test share it.

Remaining work is wiring the evaluator's degree and grad branches to the new routine and the new error codes. I also still need to check whether the double evaluator should follow, since these tests do not cover it.